Encoders get created without any access to the shared worker pool, so encoding cannot use the shared threads. Encoder construction through the output format table should be able to take a worker pool. This test code has to keep compiling and run the encoder on the shared pool.

This test helper fills in metadata and sometimes swaps in changed XMP. It then builds an encoder with HEIC::OutputFormatEntryOf(options.format).makeEncoder(options), calls SetMetadata, and encodes a small 4 by 3 pixel ramp. The encoder factory is probably changing to take a worker pool next to the options, so every caller has to pass one. In a test, the easiest and most realistic thing to pass is HEIC::WorkerPool::Shared(), which means adding the include for heic/runtime/WorkerPool.hpp. I could build a dedicated pool inside each test, but that adds lifetime management for no gain and differs from how production code would probably call it.

Other call sites of makeEncoder, and each format's factory, still need a look so their signatures match. The test itself should still check that the metadata round-trips through the encoded output exactly as before. Passing the pool should not change the encoded bytes or metadata.